After starting a coil test, the chart sometimes does not show the whole capture. Samples that arrive while the start is still waiting for its acknowledgement are missed by the automatic fit, and on a busy machine, where samples come in bursts with pauses, only the first burst is fitted. The axes should keep following the capture until it is complete, whatever the zoom was before.

Today startClicked sets m_fitPending only after StartCoilTest has returned, and only if it succeeded. Any samples that arrive and settle during that blocking wait find the flag still false, so no fit happens for them. In refreshChart, the first turn with no pending samples calls settle, clears m_fitPending and fits once. A pause between bursts looks like the end of the stream, so later bursts land outside the fitted axes.

I will raise m_fitPending before calling StartCoilTest and drop it again if the start fails, so a failed or cancelled start leaves no fit pending. In refreshChart I will keep fitting on every settle while the flag is set, rather than clearing it on the first one. The flag then has to be cleared when the capture is really complete, which probably belongs where the end of the capture is detected; that still needs a look, or the axes will keep snapping back after the user zooms. A test should cover samples arriving before the start returns, several bursts with pauses, and a failed start leaving no fit pending.